The parser for the `--motor` argument text and the struct it fills are called a motor "spec". That name says nothing about where the text comes from and reads as if it were a datasheet. The tools should instead speak of the value of the `--motor` option. The trace tool's help should show the expected shape of the argument rather than the vague placeholder "SPEC".

This file builds a simulated motor's `MotorSettings` from one piece of text. It first checks that the text has at least two colons, otherwise failing with "expected MOTOR_ID:MASTER_ID:MODEL[:SETTING...]". It then hands the text to the shared CLI parser, copies the motor id, master id, model and limits out of the result, and derives default rotor parameters from the limits. Last, it applies the common settings and then the motor's own settings. Nothing about that behaviour needs to move. The only issue is the name: the shared header, function and type are being renamed from the motor-spec names to `motor_option.hpp`, `parse_motor_option` and `MotorOption`. This file must follow, or it won't compile.

I'm doing a plain rename rather than adding an alias for the old names, because an alias would leave two vocabularies in use. I'll also rename the local `spec` variable to `option` so the code reads consistently. The same edit goes into the trace tool, the doctor's observations, findings, printing and main, and the moved parser test, which should keep pinning ids, model, settings and the exact error texts under the new test name. The trace tool's `--motor` type name also becomes "ID:MASTER:MODEL".